Every benchmark program repeats the same start-up by hand. Each one forces the offscreen platform, builds the application, sets the decimal separator, often makes a temporary program folder and silences messages, runs Google Benchmark's initialise/run/shutdown, and returns 0 whatever happens. Several also carry their own copy of the sample data: a full month of slip input, twenty-five years of stored days, the legal table copy. The copies drift apart, and folder and file names are typed as literals. I want every benchmark to share one start-up and one set of sample data, and to return the runner's real exit status.

Today the slip benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls setDecimalSeparator('.'), creates the windows, enters monthInput() into the grid, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before destroyWindows and a hard return 0. monthInput() lives in this file's anonymous namespace together with its helpers dayDate and worked. It fills a May 2002 month: every day where d % 7 is neither 4 nor 5 is worked, flat rate on every sixth day, snacks on odd days, holidays on the 1st and 8th. It then adds Julie's name, the shipped rates from the tests' header, and a fixed set of allowances and deductions. The other benchmarks repeat the same outline. Two of them have fillTwentyFiveYears bodies that differ only in that the month-review one removes its table first. Some also set a message sink or make a QTemporaryDir and point the program folder at it.

The trouble is that the duplication is the only way the fixtures are kept consistent. The return 0 also hides whatever the runner reports. I plan to move the shared start-up into a benchfixture header that every benchmark includes. A BenchRun templated on the application type will own the environment setup, the application object and the benchmark lifecycle, and its run() will hand back an exit code. Templating on the application class keeps room for a benchmark that only needs QCoreApplication. I'm putting it in a header because it serves the benchmark programs only and shouldn't enter the application's libraries. Beside it go fullMonthInput(), carrying over the month from this file, plus storeTwentyFiveYears and copyLegalTable for the others.

An RAII object fits better than a plain setup function because order matters. The application has to exist before createWindows, and it must outlive destroyWindows, which runs after run() returns. A local constructed first in main and destroyed last gives that ordering for free. main then keeps code and returns it after tearing the windows down, rather than returning early.

The edge cases are mostly about what the other files expect of the fixture. The jpeg benchmark now builds paths as programFolder() + name with no separator, so the folder has to end in a slash. The picture folder, rates file and day-table names move to folder:: constants rather than "bulljpg", "Taux.txt" and "Enf1.db". The month-review benchmark used to remove its table before refilling it, so the shared store probably needs to start from an empty table too. This file had no temporary folder or message sink before. If the fixture always provides them, that is harmless here, but whether the slip paint paths ever touch the folder still needs a look. The tests' shippedrates.h include moves into the fixture along with the numbers header.

For checking, I need the moved month input to give the same net and gross slip figures as before, so the benchmark timings stay comparable. I also need each benchmark to build, run under the offscreen platform, and exit nonzero when the runner fails, for example on a bad filter flag.